The drawing window's result fields are described in several places at once. The window keeps its own list of names and pixel positions, the calculation writes to bare names like "Edit7", and another list gives the reset order. None of these says what a field measures. The names are numbered, with gaps, and cannot change, because tests and the batch tool's JSON keys rely on them. I want one shared description of every field: its name, its place on the drawing, and its meaning. The window should build from it, with the same layout and tab order as today, so that the copies cannot drift apart.

Today TForm4 holds a private table of thirteen dimension fields, each with a name and a QRect, in tab order, plus a separate kThicknessField for Edit15. buildFields makes the thirteen read-only FitLineEdits, centred on the Light role, and then makes the thickness left-aligned on Base. The constructor chains the tab order through the thirteen fields, then to btPrint, then to the thickness. The calculation code meanwhile uses the literal names directly. A header also keeps its own fourteen-entry list in reset order. That makes three spellings of the same fourteen names and one of the geometry, and none of them records what "Edit9" actually is.

The names themselves have to stay. They are object names that tests, scripts and the window look up, so the fix is to give them meaning rather than rename them. I'm putting the single table in the calc layer as kDrawingFieldTable. It has constants in a field namespace (CheekWidth, TabbedWallNarrowWidth, Thickness and so on), a plain PixelRect for the 96-dpi position, a meaning string, and an onDimensionLine flag. The calc layer can't depend on Qt, which is why the rectangle isn't a QRect. The window converts it with setGeometry(left, top, width, height). The other obvious route would be to keep the window's table and have calc import names from the UI. That would drag UI code into the calculation, so the table goes the other way.

The table holds all fourteen entries in tab order, with the thickness last. The window no longer needs a special second constant. buildFields loops once and chooses centred/Light or left/Base from onDimensionLine instead of comparing the name. The tab-order loop still has to put Print before the thickness. When it reaches field::Thickness it links the previous field to btPrint and makes btPrint the new previous. That keeps the exact chain: thirteen dimension fields, Print, thickness. This only holds while the thickness is not the first entry. Otherwise setTabOrder would be called with a null previous, so the table's comment needs to state the ordering. fields_.value returns null for an unknown name, so every table name must match an object name that buildFields created. Both come from the same table now, which settles that.

The names are string_views, which aren't guaranteed to be null-terminated, so the QString conversion must use data() and size(). I'll add a small fieldName helper for this instead of calling fromLatin1 on a bare pointer.

Elsewhere, the calculation switches to the field constants. The header drops its separate reset-order array in favour of the shared table. The reset order was its own sequence (Edit2, Edit15, Edit16, …), and it will probably follow table order after this. Whether anything observes the order in which fields go back to "0" still needs a look. The printed drawing and the batch tool should keep finding fields by the same names, which is also worth confirming.

A test should check several things. The window has exactly fourteen fields, and each one's name and geometry match the table. The thirteen onDimensionLine fields are centred on Light, and the thickness is left-aligned on Base. Walking focus from Edit2 goes through the dimension fields in table order, then Print, then Edit15. A table check should also confirm fourteen distinct names, with the thickness last and the only entry off a dimension line. Finally, calculation outputs for each core type should come out unchanged.